When a resumed copy finds a file of other bytes at a backup's name, it correctly leaves that file alone and puts the record's copy beside it under a counter name. But on the next resume it does not recognise that earlier copy. It copies the record again to yet another counter name, so every resume adds one more duplicate to the backup. A resume should look at what already stands on the backup disk. If the record's bytes are already there, under its own name or beside a foreign file, it should only stamp them. Copying should happen only when they are truly missing.

Today copySecondaryFile computes the digest of the file at the exact target name and compares it with the record's checksum. If the digest matches, it returns alreadyPresent. Otherwise it asks ImportPlanner::uniqueDestination for the first free name and copies there. That handles a stamp that was lost, where the record's own bytes sit unstamped at the name. It breaks when a foreign file holds the name. The first run writes IMG_0001-1.JPG. A later resume digests only IMG_0001.JPG, sees the mismatch again, and copies to the next free counter name. The earlier copy is never looked at, so the duplicates pile up.

I want one walk over the target and its counterName variants, going up to the first name where nothing stands, and I want it read through the pinned DestinationRoot only. At each name I first check describe: a regular file, with st_size equal to the record's fileSize, and only then a digest compared with the checksum. A match means the record already stands there. The first name where describe fails is where a copy goes. The walk gives both answers in one pass, so uniqueDestination is no longer needed here. The size and type checks are there so I don't hash directories or files of the wrong length. A record with no checksum never counts as present. If a name gets taken between the look and the write, the copy should move on rather than replace anything. That rule belongs with VerifiedCopy, and I still need to confirm that copyMatchingChecksum actually works that way.

The test pins down both cases in one resume. backupA holds a random file of 3000 bytes at IMG_0001.JPG, so it keeps those bytes and gains IMG_0001-1.JPG with the archive's bytes. backupB holds the archive's bytes unstamped, so it keeps exactly two files, and both records end up stamped. Then a second resume must never report isCascading, and backupA must still hold three files.